When the backlog shows a page that was begun before any font tag, it uses the engine's default font and ignores the font the author gave the backlog window. A restyled backlog window (bigger text, a left margin) therefore loses its styling on such pages. The backlog should show these pages in the window's own font. That should still hold after the backlog is closed on a page that set another font and then reopened. If the author restyles the window between openings, the new styling should apply.

Today ShowPage has two cases. A page with a font snapshot restores that snapshot. A page without one resets the window to a default-constructed CFontValues. The reset keeps the previous page's font from leaking in, but it also discards the author's styling of the window. I want to remember the window's font at the time it is opened and restore that instead.

Capturing window->GetFont() on every Open is not enough. Browsing changes the window's font, and Close leaves it in the font of the last page shown. On the next Open the captured font would be that page's font, not the author's. So Close should record the font it leaves behind, in m_leftFont. When Open sees the same window (m_styledWindow) still in exactly that font, it keeps the earlier m_windowFont. If the font differs, the script must have restyled the window, so Open takes the new font. A different window is always captured fresh. One edge remains: a restyle to exactly the font browsing left behind looks the same as no restyle. I accept that as unlikely. The header needs the three new members. Equality on CFontValues is used here, and the test's EXPECT_EQ on whole font values also relies on it, so that is probably already there.

The test should style the window with a size and a left margin, add a fontless page and a page with a size-40 font, and open the backlog on the newest page. Showing page 0 must give exactly the styled font and its cell height. It should then close on page 1, reopen, and still see the styled font. After a restyle between openings, page 0 should show the new font.